When the report engine goes back to earlier pages that were swapped out (columns, overwritten pages), it reads them back into memory. Those pages are never swapped out again, so memory keeps growing on long reports. They should go back to the swap file on the next memory check.

CheckMemory walks pages downward from the second-to-last. It unloads each loaded, unloadable page and stops at the first one that is already out, on the assumption that everything below it is out too. CurPageItem breaks that assumption. It calls LoadItem on the page the engine returns to, and it does so even when that page is still loaded. A page read back below an already-out page is therefore never reached again. I don't want to drop the early break and walk every page on each check, because long documents make that costly. Instead I keep FReloadedFrom in the class, set to INT_MAX, to hold the lowest page read back since the last swap-out.

With that in place, CheckMemory skips out pages while i is above that index and resumes the old break below it. It then resets the value, and Clear resets it too. CurPageItem loads only pages that are not already loaded and records their index. The header needs climits and the new member. A test should swap pages out, revisit an early one through CurPageItem, run CheckMemory and confirm that page is unloaded again, and also confirm the walk still stops early when nothing was read back.